When two seats change the same ledger row at the same time, saving merges their edits field by field. The result can be inconsistent, for example one seat's price with the other's quantity, while the stored amount, paid amount and receivable still reflect neither. Such a merged row should have its amounts worked out again so they agree. Amounts the shop typed itself should stay as typed.

Today the rules file has ApplyAmountRule and ApplyReceivableRule, which work an entry's amount and receivable out from its inputs. A change's save writes this seat's fields onto the row as stored under the lock, and nothing reconciles the merged values. I am adding ReworkMergedEntry. It compares `start` (the boxes when the change began), `mine` (the boxes now) and `merged` (the row as stored). If this seat changed price, VAT or quantity, and the merged triple is not wholly this seat's, the amount is recomputed with a follow option that keeps VAT as given and moves paid along only when paidIsAmount held and this seat's paid equalled its amount. Separately, if the receivable was not typed, and amount or paid changed here, and the merged pair is not this seat's, the receivable is recomputed.

I work on a copy and assign it back only at the end, so any refused 13-digit value leaves `merged` untouched. The function returns whether anything was reworked, so the form writes the fields only then. Tests should pin down a few cases: price here with quantity elsewhere, an untouched typed amount staying as typed, an unchanged seat doing nothing, and overflow leaving `merged` unchanged. I need `<tuple>` for the comparisons.